Parts of the code don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Other files get wrapped while these don't, so the style is mixed. The language-handling functions of Form1 should be brought into line without changing any behaviour, so that the style stays consistent and future changes give clean, minimal diffs.

The two helpers `GetLingua` and `LoadLanguageFile` write their whole body on the signature line. The other multi-line functions in this file put the opening brace on its own line. In `mnuLingua_Click`, the `ShowFileDialog(...).toString()` call and the assignment of `m_settings.languageFile` from `LanguageTable::languageFileFromPath` both go past the line width. The cause is purely formatting. I'm not touching logic: every expression, argument order and condition stays exactly as it is. That includes the `std::max(0, ...)` trim of the title and the NUL-separated filter string.

I'm following the wrapping a formatter would produce rather than inventing my own layout. Short bodies go onto separate lines with braces on their own lines. Long calls break after the first arguments that fit, with the rest aligned under the open parenthesis, and `.toString()` is indented beneath. A long assignment breaks after the `=`. The same pass probably has to run over the other Form1 and Form2 sources and the tests, since they show the same one-liners and overlong lines. Doing it all at once avoids a mix of styles. No new test is needed. The existing tests for language loading and the file dialog should pass unchanged, and that is the check that nothing but whitespace moved.